When a batch run resumes from a saved world, any parameter changes given on the command line with --set are not applied. The run goes on with the saved values. Users need to change a parameter, such as MECH_TEMP, for the rest of a resumed run. A change that cannot be made should be refused with a clear message that names the --set that caused it.

ResumeWorld currently loads the saved world through ContinueSavedWorld, moves the stored parameters into applied, warns if no seed was given and the random state is incomplete, and returns the target time. It ignores options.Changes entirely, so a --set given alongside a resume path does nothing. The Python side is getting a Set method that goes through SetRunParameter. I want the batch path to use the same routine, so both front ends accept and refuse the same edits. Writing a second check here would let the two drift apart.

After the parameters are moved, I apply each ident/value pair in order through SetRunParameter against applied and cell. It throws ParameterError for a key that may not change mid-run or for a bad value. I catch that and rethrow it as WorldFileError, prefixed with "--set ident=value: ", so the user sees which argument failed. A test should pin down two things: an allowed --set on resume changes the run, and a refused one reports that prefix and the underlying reason.